When SVT-AV1 encoders open and close concurrently in one process, an open running while another SVT-AV1 encoder's context is being freed reads the codec's global state after it has been torn down, and the process crashes. SVT-AV1 closes should no longer overlap its opens. Other encoders' closes must not slow down.

Today opens go through open_threaded, which admits one open at a time in the process (g_open_mu). The header comment says this is so the room checked for one open is not taken by another before its threads start. Closes are plain avcodec_free_context calls, both in AvFree and in avp_codec_free_context, so nothing orders them against the opens. SVT-AV1's init and teardown share global state, so a close beside another encoder's open can hand the open freed state. I will add a close path that takes the same open mutex, but only for codecs marked in the EncoderFacts table. The flag is closes_one_at_a_time_with_opens, set only on SVT-AV1. Serializing every close would stall unrelated encoders behind slow opens. Inside the wrapper I check for a null pointer or null context, a missing codec, and a context whose codec is not an encoder; all of these are simply freed as before.

Both free sites switch to the wrapper. The header comment needs to mention closes as well. A test pins the behaviour from inside an open. It starts a free on another thread and waits 500 ms for SVT-AV1 or up to 10 s for libx264. The SVT-AV1 free must still be pending when the open ends, and the libx264 free must finish inside it. Each context must end up null, and the test is skipped from the first codec the FFmpeg build lacks.